On a Wayland session where the desktop's own foreground channel is unavailable (for example, GNOME Shell without our extension), the app should still follow XWayland windows through X11 rather than give up. The reason it reports, which the window shows next to a program binding, should be one the user can act on. On GNOME that means the missing extension, not X11's generic limitation. On other desktops, X11's own limitation stays the right reason. Without this, users get either no switching or a reason they cannot fix.

The behaviour I want is this: when the Wayland-side source cannot open, `OpenForegroundSource` falls back to an X11 source on the XWayland display. The source it hands back reports a `Limitation()` that depends on the desktop. On a GNOME desktop string such as "ubuntu:GNOME" it should be the detail from the failed `GnomeForegroundSource::Open()`, because enabling the extension is something the user can do. On KDE there is no such remedy, so the X11 source's own `Limitation()` stands. The existing test `WhenNothingOpensTheReasonIsX11s` already fixes the case where nothing opens at all: the reason there is X11's "DISPLAY is not set". This case covers what happens when X11 does open.

I'll pin it with a test that starts an Xvfb server and builds a `DesktopEnvironment` with a Wayland display name that cannot exist, probably "quorix-no-such-display", plus the Xvfb display. It then checks, per desktop, that opening succeeds and that the limitation equals the expected string exactly. Taking the expected strings from the sources themselves rather than writing them out keeps the test from drifting if the wording changes. I also check `ForegroundWindow()` returns 0, since Xvfb has no window manager and so nothing is active. That shows the returned source really talks to the X server.

There are two edge cases. If the test runs inside a real GNOME session where the extension answers, the GNOME source opens and there is no fallback to test, so I skip. If Xvfb cannot start, I skip too. Otherwise I assert that the GNOME failure carries a non-empty detail, since an empty reason would be useless to show beside a binding.